Three burn test fixtures each repeat the same code to point TMPDIR at a private folder and put it back afterwards. The copies can drift apart and get the restore wrong. I want this done in one shared place, so parallel tests keep their staging folders apart the same way everywhere.

Today BurnStagingTest's SetUp saves TMPDIR into oldTemp, creates dir/tmp and points TMPDIR at it. TearDown puts the saved bytes back. BurnLeftoversTest does exactly the same, and the transaction fixture does it inside its SignedInFixture SetUp. One flaw is that an unset TMPDIR comes back as empty bytes, so TearDown sets it to an empty value instead of unsetting it. I want one RAII helper, PrivateTemp, in the test support folder. It creates the folder, switches TMPDIR, and restores it on destruction, probably unsetting the variable when it was unset before.

Here I can hold it as a plain member, initialised from dir.filePath("tmp"). That works only because it is declared after the QTemporaryDir dir, so dir exists first and TMPDIR is restored before dir is deleted. privateFolders() still reads dir/tmp. The transaction fixture only knows its files folder inside SetUp, after the base fixture runs, so it has to hold an optional, emplace it there and reset it in TearDown before the base TearDown. The tests should still pass: staging lands under dir/tmp, and TMPDIR is back to its old value afterwards.